The karaoke highlight no longer tracks the singing. Each group grows at a fixed per-frame pace and then snaps to its width. The last group runs at double speed, is never snapped, and stops short of the line's end. Every group's highlight should move evenly and reach its end exactly when the group's timing ends. The line should be fully highlighted once it is sung, so a singer can follow along.

Right now each HighlightStep carries a pixelsPerFrame, and growHighlight adds that much every frame while the width is below cumulativeWidth. On the group's last frame it snaps to cumulativeWidth, but the last group is exempt. It grows by twice its pace and is never snapped, so it races ahead of the singer and ends somewhere under the label's width. A fixed per-frame pace can't be right, because the width and frame count don't divide evenly. I'll drop pixelsPerFrame and interpolate instead: the width is the group's start plus its width times the frames elapsed, divided by the group's frames, and it is exactly cumulativeWidth when the group ends.

For the last group, the target becomes the label's full width. I'll factor that measurement out of showLine into labelWidth so both places agree. Timing entries past the groups keep the last width, so they add nothing. Tests should check the even growth frame by frame for several texts and timings. They should also check that no group reaches its end early and that the line is fully covered at the end.